The simulated receiver can only speak the older protocol. A client that pairs with the modern scheme cannot be tested against it. Once such a client verifies a pairing, it expects the control connection to be encrypted in both directions from then on. It also expects an event connection to be opened for its session, and it expects its feedback requests to keep the session alive. The simulator should support all of this. It should report when encryption starts, when an encrypted block fails to open (closing the connection at that point), and when feedback arrives or stops arriving within the configured limit.

Today a Session holds a concrete Receiver and feeds raw socket bytes straight into RequestReader. It writes each answer by logging it if asked and then sending the serialized response. There is no notion of an encrypted stream, of an event connection owned by the session, or of a feedback watchdog. Because Session is tied to Receiver, a modern receiver cannot be plugged in. So Shared should carry a RequestHandler reference and the ReceiverSettings. It also needs the receiver identifier that the event connection's updateInfo names; it is empty when there is no pairing store. SimServer chooses between ModernReceiver and Receiver.

Incoming bytes should pass through a single take step. Before encryption it appends the bytes as they arrive. Once there is a SecureChannel, it opens them and appends the plaintext. If a block fails to open, it emits BAD-BLOCK, closes the connection and reports false, so that both receive and read stop. That means the loops must also check closed_ and not only closing_. Encryption must begin only after the verifying answer has gone out in plaintext, so handle calls startEncryption once the answer is written, when the state asks for it.

The answer path is gathered into one answer method that is shared by the 400 refusal and normal replies. That way logging and any encryption apply the same way to both. Answers to RTSP requests now say RTSP/1.0 and echo the request's CSeq.

ConnectionState receives callbacks for opening the event port and for noting feedback, so the receiver can reach the session without a back reference. close() must also cancel the feedback timer and close the event channel. The help test lists the new flags and event lines. I'd like further tests to cover these cases: a corrupted block produces BAD-BLOCK and the connection closes, a verify answer arrives in plaintext and the next answer arrives encrypted, and FEEDBACK-STOPPED is reported after the limit passes with no feedback.